The C++ sources do not follow one layout. Single-statement `if` guards and `for` loops are split over two lines without braces, and one-line accessors take three lines. The result is long, uneven files that are harder to scan, and every formatting pass can reflow unrelated code and clutter reviews. I want the library, its document-writing code and its tests laid out in one consistent style. Short guards, loops and trivial function bodies should sit on one line when they fit the project's line width. Behaviour must not change at all.

In this file, a short guard like `if (!node) throw messages::NullElement(operation);` is currently written as a condition line followed by an indented statement. The same goes for the early returns in `Element::attribute`, `attributeNames` and `childElements`, the `std::bad_alloc` checks in `setAttribute`, the ownership hand-off in `appendChild`, and the copying loops in `selectNodes` and the `Utf8Text` constructor. One-expression members such as `Element::name()` and the `qint64` overload of `setAttribute` take three lines for a single return or call. The other sources I am touching have the same pattern: the document-stream writer's `put`, `flushChunk`, `check` and constructor, the `Document` lifecycle code, and the select tests.

Nothing is broken in behaviour. The cost is in reading and reviewing. Guards that are really one thought are spread out, and with no agreed layout every edit risks reformatting its neighbours. I want the style applied across the tree in one pass, so that later changes only show real edits.

I could instead add braces to every guard. The code already braces some bodies, for example the loop body in `Element::attribute` and the `ElementOfAnotherDocument` check in `Document::appendChild`. But that would make these files longer, not more compact, and it goes against what I am after. So I keep bodies that are already braced exactly as they are and only join unbraced single statements onto their condition. A braced loop whose inner `if` is unbraced, as in `attribute` and `childElements`, keeps its braces, and only the inner guard moves up. Functions with more than one statement, like `setAttribute(const QString&, const QString&)`, keep their full bodies, and comments stay where they are.

The line-width limit has to be wide enough for the longest joined lines. The `attributeNames` loop and the `requireName` guard are both well over a hundred characters once joined, so the limit is probably around 120. I need to check that no joined line exceeds it. A statement that would not fit stays split. The test instantiation in the select tests is also rewrapped to that width, and I must make sure each `SelectCase` keeps its fields and the order of its expected codes.

The main risk in a mechanical reflow is that it quietly changes meaning. An unbraced body could attach to the wrong statement, or a dangling `else` could move. I will read every joined guard to confirm it still controls only the statement it controlled before. This matters most where a guard is followed by further work, as in `setAttribute`, where the early `return` after the long-value `xmlSetProp` branch must stay inside that branch. I will also keep the change free of any renaming or logic edits, so the review is only about layout.

No new behaviour means no new test cases. The existing suite, including the select-path cases, should pass unchanged, and the build should produce no new warnings. After the pass, running the formatter again should report nothing left to change, so the layout holds from here on.